Pixel format handling in our Win32-on-X11 GL layer reads every attribute and the visual of every GLX framebuffer configuration whenever the format list is first needed. On screens with many configurations this costs a lot of server round trips at startup, even when the program only asks about one or two formats. Describing one format or choosing a format should read only what it needs. The formats should keep stable numbers that follow the order of their ids, and ChoosePixelFormat should still pick the best match.

The GL section of State keeps a formats_read flag and a vector of PixelFormat. Each PixelFormat holds a GLXFBConfig, its GLX_FBCONFIG_ID, a VisualID, and capability fields such as window_capable and renderable. The current comment on the struct, and the fact that there is only one formats_read flag, suggest that reading the list fills in every field for every configuration at once. That eager read is the cost I want to get rid of.

My plan is to read only the ids when the list is built, so the list can be sorted by id and format n sits at index n - 1. Each entry gets two flags. visual_read covers the visual alone. described means every field has been read. I keep them apart because matching a format against a window's visual needs only the visual, and the full description is heavier. Three helpers are declared in the header for the other GL code. formats() returns the list, or nullptr when there is no display. format_at(index) returns a described format, or nullptr when the number is out of range. score_format returns a FormatScore, an array of 12 ints compared in order with the format's number last, or nullopt when the format cannot serve the request at all. ChoosePixelFormat takes the smallest score.

Putting the format's number last in the score breaks ties toward the lowest format number, so the choice is deterministic. The edge cases are index 0, negative indices and indices past the end, which all give nullptr, and a missing display. The x11_gl.cpp callers still need a look so they go through format_at and not the raw vector. A test should check that format numbers follow id order, that out-of-range indices return nullptr, and that ChoosePixelFormat picks the same format as before.